Sorting the results grid still works from each row's display text. Sizes and times are read back out of formatted strings through the locale, and the file-type text is compared to decide grouping. Rows now carry their real size and times, so this parsing is wasted work on large scans and depends on the locale. Sorting should order by the row's own values, need no locale, and keep the same verdicts as the single-pair row comparison. Empty rows should form a group of their own. The keys for a million rows should stay compact.

Today `SortKeys` builds one `Key` per node before the merge. It fills `value` in one of three ways: by running `locale_.NumberValue` over the field text, by `DaysBeyondText` with a fallback to `locale_.DateValue` and a three-valued `state`, or by the text's rank. It also interns the trimmed file-type text through `kindKeys_`, tagging "folder" with `FolderBit`. `compare` first separates differing kinds, putting folders first in ascending order, then applies the field's sort rule. All of this assumes the row stores strings. Rows now hold facts, so `TResultRow` no longer offers those texts to parse. `CompareRows` has already moved to `NumberOf`, `DaysOf` and `row.Empty()`, and it lost its locale parameter. The keys have to follow, because their whole contract is to reproduce `CompareRows`'s verdict.

I will fill the keys straight from the facts. For `Number` I use `NumberOf(row, field_)`, which is the size for `FileSize` and 0 otherwise. For `Date` I use `DaysOf(row, field_).value_or(0.0)`. For `Text` I take `TRowText::HeldText(row, field_)`, which feeds `TextRanks` as before. The "not a date" case disappears because no text is parsed any more, so `state` goes. The only grouping `CompareRows` still makes is empty against non-empty. I can fold that into `value` by storing a quiet NaN for an empty row instead of keeping a separate `kind` word. That cuts `Key` down to a double and a node pointer, which matters for the keys plus the merge scratch at a million rows. NaN can never be a real size, day count or rank, so it is unambiguous. Keeping a separate `kind` field or a hash map would still work, but it would spend memory and a lookup per row on a distinction that now costs one bit.

The cross-group verdict has to match `CompareRows` exactly. When `empty(x) != empty(y)` it returns 1 in ascending order and -1 otherwise, whichever side is empty. That is the same answer the old code gave for two differing non-folder kinds. Within the empty group, the per-rule branches must produce what `CompareRows` gives for two empty rows. Under `Number`, NaN > NaN is false, so the result is -1. `Date` checks `empty(x)` first and returns -1 before `CompareTimes` ever sees a NaN. `Kind` returns 1. For `Text`, empty rows keep NaN instead of getting a rank. I still need to confirm that the `Text` branch of `compare`, which I am not touching, reports two such keys as equal, as the comment I am writing promises.

The locale parameter falls out of `SortKeys` and of `SortRows`, along with `<unordered_map>`. I add `<cmath>`, `<limits>` and the `scan/RowText.h` include. `field_` becomes a `TField`, so the cast happens once in the constructor. Every caller of `SortRows` has to drop the locale argument. The benchmark is one such caller. It also needs its rows built from `TRowFacts`, and its restore step can no longer compare `Slot(0)`, so it should remember the first order in a map keyed by node. Other callers probably exist and still need a look.

There is one edge I want to respect. `DaysOf` returns nullopt only for empty rows, and I overwrite those with NaN afterwards. So the `value_or(0.0)` fallback never leaks into a comparison. Ranks are written only where the key is not empty, so an empty row never picks up the rank of an empty string.

A test should sort random grids that mix empty and non-empty rows, under every sort rule and both directions. For each adjacent pair it should check that `compare` on the keys agrees in sign with `CompareRows`. It should also pin that sizes order numerically rather than as text, and that dates order by their seconds under any locale.